The checker carries its own private ASCII upper-casing helper. It uses it to fold symbol names before grouping MASTER and XMASTER records by symbol. That duplicates case-folding logic the project keeps in a shared platform text module, so two copies can drift apart. Symbol comparison should use the project's one shared ASCII upper-casing routine, with no change in which symbols count as duplicates.

Right now an anonymous-namespace function `Upper` walks the string and maps only 'a' through 'z' to upper case. Everything else, including non-ASCII bytes, is left alone. Its only callers are `CheckMaster` and `CheckXMaster`, where it builds the `m_symbols` key from `record.SymbolText()` so that symbols differing only in letter case collide as duplicates. The shared header "platform/Text.h" provides `ToUpperAscii`, and I'll include it and call that instead. I'm not reaching for `std::toupper`. It depends on locale and has the signed-char pitfall, and it could fold bytes above 0x7F differently, which would change which symbols are reported as duplicates.

I still need to confirm that `ToUpperAscii` takes and returns a `std::string` and touches only ASCII lowercase letters, just like `Upper`. If it does anything more, duplicate detection shifts. After the swap, the local `Upper` has no remaining callers and can be deleted. A test should pin down that two records whose symbols differ only in ASCII case are still grouped together. It should also check that bytes outside 'a'–'z' are left as they are, for example symbols with digits or high-bit characters.